When the par reader runs with the diagnostics unit (51) and debug level 2, it should end right after the last section. It prints only the line count, with no closing trace and no return trace, and still reports success and keeps the last parameters it read. This behaviour has no test today, so it could change without anyone noticing.

The current tests run READ_PAR_PARSER with unit 50. With ":iopt, 2" set, DebugLevelTwoAddsTheReturnTrace expects the closing trace line with the path and "read", then " read_par_parser before return @ 9989". Called with 51, the reader probably leaves through an earlier exit after the final section, so neither line is printed. I still need to check in the reader exactly where the unit-51 path splits off and whether it skips anything besides the two trace lines. Nothing pins that path down now, so a refactor of the exit logic could quietly bring the traces back or drop the remaining work.

I am adding a fixture test next to the debug-level test, with the same iopt 2 setup and unit 51. It checks three things. The status is 0. The output is exactly " no of lines read in the par file =         249", so both traces are absent. av.smoothdishgh equals 93.3f, which shows the last section was still parsed before the early end.